The command-line multisample analysis has nothing checking it against a published worked example. The Watson–Williams F test can run over the bundled version-one sample file, which holds Zar's (2010) Example 27.8 data, and no test compares the result. I want coverage showing that `multisample --test f --multi` gives Zar's F, the right degrees of freedom and p-value, and the right per-sample rows in both JSON and tab-separated text output. That way a numeric or formatting regression gets caught.

The CLI analyses tests already run the sample files through every command, but probably only to check that each one runs without error. None of them checks the Watson–Williams numbers. Ver1Samples.azi under SampData holds the three samples of Zar's Example 27.8. That gives a known reference: F near 1.86 with 2 and 16 degrees of freedom. I can check the statistic against it to within 5e-3. For the p-value I can avoid a hard-coded decimal, because the upper tail of F(2, 16) has a closed form, (16 / (16 + 2F))^8. Checking against that to 1e-12, using the reported F, tests the distribution code tightly and doesn't depend on rounding of the book value.

I'll run the command twice. With --json I read results[0] and check statistic, p, df1, df2, and that there are three samples. Without --json I check the text layout. Using the existing row helper, I find the "Multi-sample test using:" row and expect its next four fields to read 1.865, 0.187, 2, 16. Then I locate that row in lines(). The first per-sample line after it should start "Sample1 (6)", and the line two further on should start "Sample3 (7)". That confirms the sample names and counts follow the statistic row in order.

If the sample file is missing from the source tree, the test should skip, not fail, so I guard it with QFileInfo::exists and GTEST_SKIP. Both runs assert exit code 0 before parsing, and print stderr on failure. I also assert that the row index is non-negative before indexing the lines around it. The test needs std::pow, so <cmath> probably needs checking among the includes.